When animation is on, the XY graph box always composes the graph into its offscreen buffer and then copies the buffer to the screen, even when the whole control is being repainted and the buffer is stale anyway. That extra copy slows first paints and repaints after the graph changes. A full repaint should draw directly, and the buffer should pay off only for partial repaints.

Right now paintEvent draws straight onto the widget only when animated_ is false. Otherwise it works out the surface's device pixel ratio and pixel size. If bufferStale_ is set, or the buffer's size or ratio no longer match, it composes the graph into buffer_ and then blits it. When the event region covers the whole rect() and the buffer has to be rebuilt anyway, this means composing once and then copying every pixel, with no benefit. The buffer only helps when a later paint has to restore part of the graph, such as a drag's strips or an uncovered corner.

I'll hoist the ratio and pixel computation above the branch and turn the staleness test into a single bufferCurrent flag. Direct composition then happens when animation is off, or when the buffer isn't current and event->region() contains rect(). A partial paint with a stale buffer still rebuilds the buffer first. A full paint with a current buffer still blits, since the copy is cheaper than composing again. Because a full direct paint leaves the buffer stale, the next partial paint rebuilds it, and that is intended. Tests should pin down three cases: the first full paint skips the buffer, a partial region rebuilds it, and rendering to a picture at a different ratio stays correct.